When the runtime's clock runs in virtual mode (set with ruk_clock_set_virtual for deterministic tests), an idle event loop jumps the clock straight to its next timer. The file-job pool's work is invisible to this. A job that is still queued or running on a worker thread does not stop the jump, so timeouts fire before the job's completion arrives. Worker spinning is also timed on the runtime clock, which no longer moves on its own in this mode. File jobs must hold virtual time still until their completions are posted, and the pool must behave as it does in real time.

Today enqueue_locked marks a job FJ_QUEUED and appends it either to a worker's private list or to the pool queue. next_item pops work under the pool lock. When it finds none, it spins for config::worker_spin_us, timed with now_us, before going to sleep. worker_main simply loops run_item. unqueue_locked takes a still-queued job back and sets it to FJ_IDLE. Nothing outside the pool can tell whether it holds outstanding work.

The loop now refuses to advance virtual time while proc->offloop is above zero or its inbox holds something. It relies on each item posting its completion before it is counted out. So the pool has to count every new item in at enqueue_locked, the one place all submissions pass through. It has to count the item out in worker_main right after run_item, which posts the completion if there is one. Counting out after the post matters: if the loop reads zero, the completion is already in the inbox. A job taken back by unqueue_locked never runs, so it is counted out there. offloop_done also kicks the loop when the count drops to zero, because the loop may have gone to sleep while the count was up.

Moves between queues must not count twice. When ruk_file_job_set_threads retires a worker, its private items go to the pool queue through enqueue_locked. Those calls pass a moved flag so they skip the increment. The flag defaults to false, so every other caller stays as it is. Pools without a process (pool->proc null) skip all accounting.

The spin deadline cannot use now_us any more. In virtual mode now_us returns the frozen virtual clock, and the loop will not move it while work is outstanding. A spinning worker would never reach its deadline and would burn a CPU forever. Spinning is a wait between real threads, so it uses real_now_us.

There is also a hand-off gap that virtual time turns into a hang. A submitter that sees a worker counted in pool->spinning may wake nobody, trusting the spinner to pick the item up. If that worker then finds w->leaving, it returns at once and leaves the item in pool->q. In real time this only costs latency. With the count held above zero, the loop never advances and the test stalls. So a leaving worker checks pool->q under the lock and, if it is not empty, takes an idle worker. It wakes that worker after dropping the lock and only then returns. I assume wake_worker tolerates a null worker for the case where the queue is empty; that still needs a look. I also need to check the pool->stopping path. If items can be left queued at shutdown without running or being unqueued, they would never be counted out.

Tests should run in virtual mode with one loop and cover these cases:
- A file job that takes real time while a shorter timer is armed. The timer must not fire before the job's completion has run, and the clock must advance afterwards.
- A queued job taken back by cancellation. This must return the count to zero so timers proceed.
- Shrinking the thread count while private items are queued. The count must end at zero, not above or below it.
- A worker that spins with nothing to do. It must still fall asleep instead of spinning indefinitely.